The benchmarks for the free-resistor optimiser, the ranked optimiser and the tolerance runs report misleading times. These runs spread their work over several cores, but the benchmark library currently times them by the CPU time of the main thread only. So the figures say neither how long a user waits nor how much CPU the run takes. Time these benchmarks by the wall clock, and report the CPU time of the whole process beside it. Also add a way to compare the per-trial cost of a long replayed tolerance run against a short one.

BM_OptimiseFreeResistors, BM_OptimiseRanked, BM_Tolerance and BM_ToleranceReplayed are registered today with nothing but their arguments and a millisecond unit. That leaves Google Benchmark on its default measure, the CPU time of the benchmarking thread. The work these functions call is spread over the cores, probably through the parallel helper that the tolerance code now includes. Most of that work runs on worker threads, so the main thread's CPU time misses it. The reported time comes out far too small and moves with the thread count in ways that mean nothing.

The fix I want is to add UseRealTime and MeasureProcessCPUTime to each of these registrations. UseRealTime makes the iteration count and the headline time follow the wall clock, which is what a user waits for. MeasureProcessCPUTime makes the CPU column cover every thread in the process, so the two columns side by side also show how well the run scales. Another approach would be to force single-threaded runs inside the benchmarks. But then the numbers would no longer describe what the window or CLI actually does, so I'd rather time the parallel runs as they are. The small single-evaluation benchmarks, such as BM_ResponseDeviation, stay as they are, since they do not fan out. I'll put a one-line comment above the first registration explaining the choice. I'll also split the chained calls over several lines, because they no longer fit on one.

The second need is to see whether a long replayed run costs more per trial than a short kept one. BM_ToleranceReplayed gives one size only. I'll add BM_ToleranceLongPerTrial, which takes the trial count from state.range(0), runs it at 100 000 and at 3 000 000, and calls AnalyseTolerance on the default low-pass. Three million trials take long enough that I'll pin it to one iteration. The per-trial figure comes from a counter flagged kIsRate | kInvert. Its value is the number of trials run times 1e-9, so after rate and inversion it reads as nanoseconds per trial. That rate is taken against the chosen time measure, so with UseRealTime it is wall-clock nanoseconds per trial, and the new benchmark must carry the same timing options as the others. The comment says the 3 M run is the replayed kind; that holds only if AnalyseTolerance replays rather than keeps trials at that size, so I'll check where that switch lies.

The edge cases are few. A single iteration gives a noisy figure at 100 000 trials, but that run is only a reference. The counter's arithmetic is done in double, after the int64 product of iterations and trials, so it does not overflow.

These are benchmarks, not tests, so nothing needs to be pinned by a test. Once the change is in, I'll check that the per_trial_ns of the 100 000 run sits near what BM_Tolerance/normal:0 implies.